Saving files is inconsistent. The downloader and the prefs writer replace files through their own helper. The PNG and JPEG encoders write straight into the target with fopen and delete it if something fails, which can destroy an earlier good file and can miss write errors. Every writer should replace a file all at once, only after a complete and successful write, so a failed write leaves the earlier file untouched.

Right now fetch_once in the downloader streams the response body through a ReplacingFile, and the prefs write_back does the same. The image encoders open the final name directly. On failure they remove that name, which throws away whatever was there before. I'm folding all of this into one OutputFile in runtime/file_io.h. It writes to a temporary, and the target name appears only on commit; an output that is never committed is simply discarded. For this file the change is mechanical: swap the include and the type, and the create/write/commit usage stays as it is. I'd rather have one type than keep ReplacingFile next to a second one, so both call sites move over and the old header can probably go once nothing else includes it.

Edge cases: a give-up must leave the earlier file intact, and it must not delete a lookalike temporary that belongs to someone else. The tests should pin down that an uncommitted output leaves no file and an empty directory.